Promotion of prepared operations moves at most sixteen of the oldest per pass, so a large backlog (after a bulk copy, say) drains only slowly, a few files at a time. Promotion should keep working through batches for as long as a time allowance lasts. The oldest batch must always be taken, even with no time to spare. The caller should learn whether due work is left. Within one pass, a row that fails and is set to retry must not be read again. Otherwise a retry with no delay would spin on that row and block the rows behind it.

Today `due_prepared_operations` selects prepared rows that are pending or retry and whose `next_attempt_at_ms` has come. It orders them by `created_at_ms` and stops at `promotion_batch_size`, which is 16, so each pass promotes one batch and waits for the next pass. The existing test `AtMostSixteenOldestFirst` pins that. With a backlog in the hundreds, that is far too slow.

My plan is a time-bounded entry point, `promote_prepared_operations_for`, taking the statements, root id, root path, options and a duration. It returns how many rows it handled and whether more are due. Rerunning the same query in a loop is the obvious way, but it breaks in a real case. A failed row is marked retry, and with `retry_base_ms = 0` it is due again at once, so the next batch would select it again and burn the whole allowance on it. So the query has to carry a cursor: the `created_at_ms` and id of the last row read. The next batch then starts strictly after it, ordered by `(created_at_ms, id)` so that ties on creation time are settled. The cursor must advance even for a row that fails to parse and is skipped. If it did not, that row would stop the pass.

There are edge cases. With a zero allowance the first batch still runs, and `more_due` should say more remains. A pass that runs out of rows must report nothing left, even with time to spare. The constant for the allowance, 200 ms, lives in the watcher, and the regular pass will probably switch to the bounded form.

The first test makes 40 creates whose ages run opposite to their names, so f139 is the oldest. With no time, 16 are handled and `more_due` is true, and nothing from f124 upward remains in prepare. A second call with ample time handles the other 24 and leaves 40 ready operations and 40 `local_files` rows. The second test points the oldest of 20 modifies at `../outside.txt`. With zero retry delay the pass handles 20, that row ends as retry with one attempt, and 19 are ready.